The batch tool's benchmarks no longer build. The batch options now name the command as a string instead of an enum value, and the forc runner now takes an error-message argument. The fit-startup and forc-with-density benchmarks need updating to the current interface so they compile and keep measuring the same work.

The benchmarks still set options.command from the BatchCommand enum. BatchOptions has dropped that enum, and command is now a std::string holding the command's name as it appears in the table, with "help" for --help. run_forc also gained a std::string& error parameter. It returns kBatchBadUsage with one line in error when the smoothing factor is too large for the grid, and kBatchStopped when the picture cannot be written. The fix is to set command to "fit" and "forc" and to pass a local error string to run_forc. I declare that string outside the timing loop, the same way the fit benchmark already keeps its error string outside, so no allocation lands inside the measured region.

The forc benchmark's setup is Hc 0.4, 50 reversals, 50 points, with density on. It probably isn't in the error case, so checking the return value isn't needed for timing. The density now comes from local regression instead of finite differences, so timings may shift, and that is expected. I should also check the rest of the benchmark file for other BatchCommand uses.